When a fan fit is confirmed in the fan editor and then in the branch dialog with OK, the network's flows stay as they were before the fit. They do not show the air the fan drives once fitted. OK should leave the network with the flows of the fit's last solve. "Отмена" should leave the tables untouched. An edit made meanwhile in another window over the dialog must not be overwritten by stale flows.

Today EditBranchFanCommand runs the fan editor. The working point is solved on a copy of the network, the resistance and depression go into the dialog's fields, and the form is marked Modified. The flows of that trial solve are thrown away, so after OK the network keeps the old air even though the fan now drives it differently. I will have RunWorkingPoint keep the trial's BranchQ on the editor, reset on Open. The branch form will hold a copy of those flows, and Apply will write them into the network before the branch's own flow and number are stored. Cancel never reaches Apply, so it writes nothing.

Two cases need care. When normalAir is given, the fit solved a copy of the normal air that a fire model keeps aside, not the network itself, so those flows must not be held. In that case, and when there was no solve, the held flows are dropped. Second, if the user edits the network through another window over the dialog after the fit, the held flows belong to a different network. Connecting TfrmMain::networkEdited to drop them covers that.

The test should check three things. OK puts the fitted flows into branch 4 and branch 1. Cancel leaves the tables identical to the sample's. A nested edit keeps branch 1's flow as it was while the length change sticks.